When a DVD title can't start in a batch, the user should see why on that title's own row: an IFO file that is gone, or a title set with no video files. The batch should still finish, run its after-batch action, and report the failed titles in one message after it ends, each named with its reason. During a DVD preview, cutting the chapter's clip must not stop it early. Clicking another row must not reset the preview's time display or track choices. A snapshot's file name must not carry the caption's leading blanks.

The DVD window test for a mixed batch covers an audio profile, two titles that cannot be converted and an added file row. Today it checks that the status column ends up as Failed, Failed, Finish, Finish. It also checks that exactly one message box mentions the missing IFO path. That is too loose for what I want to guarantee. It does not say that each failed row carries its own reason. It does not say when the box appears, or whether the batch's after-batch action still runs when titles failed to start.

I want the test to pin all of that down. For the first title, the row reason must contain the missing IFO path. For the second, it must end with the advice about copying the whole VIDEO_TS folder or inserting the disc. The single box must quote "Title_01: " followed by that row's reason, so the summary is built from the per-row reasons rather than from separate text. To prove the box comes after the batch, I connect to Batch::batchEnded and record how many boxes exist at that moment; it must be zero. I set the after-batch action to OpenFolder and expect exactly one opened folder on the shell stub. That shows a failed start does not cut the action short. The test needs jobs/batch.h for Batch and AfterBatchAction. The test starts the count at an impossible 99, so a signal that never fires shows up as a failure.

The preview test has a similar gap. It starts a chapter preview, waits one second and checks it still plays. Nothing there stresses the clip, the row click or the snapshot name. I restrict row 2 to a clip of {0, 100} with a duration of "00:00:01". The chapter should still preview whole, so after a 1.5 second wait the preview must still be running, past the clip's end. That is probably the case that breaks if the preview source honours the batch clip.

While the preview runs, I click row 0. The "alltime" label must keep the length it showed, and the audio combo must stay on index 1. A row click probably refreshes those widgets from the newly selected job, which would be wrong while another row previews.

For the snapshot, I first assert that the caption of row 2 starts with two blanks, so the test cannot pass by accident if captions change. After taking the snapshot and waiting for the encoder run to end, a file named after the trimmed caption with ".bmp" must exist in the output folder. This means the output folder has to be set before the first preview, so I move the temp folder and the ed_output setting earlier. The later subtitle snapshot reuses them. I also reset the subtitle combo to index 0 beforehand, so that choice does not leak in from earlier in the test. QFileInfo is needed for the existence check.

The production side still needs a look. Failure reasons have to be stored on the row when a title cannot start. The report of unstartable titles has to be deferred until after batchEnded, and it has to come after the after-batch action. Row selection has to leave the preview's display alone, and snapshot naming has to trim the caption. These tests fix the observable contract for all four.